Choosing Spurvane Help from the Help menu, or pressing Ctrl+H, currently hands the "Help/Spurvane help.chm" file to the desktop to open. That only works where some external program is registered for .chm files, and on many machines nothing happens or an unrelated viewer appears. I want the help to open inside the application itself, in its own window, starting on the welcome page. The desktop should not be involved at all. Ctrl+H must still win over a focused text box in a child window, and it must not change that box's contents.

Today frmMain's help action passes the help file path to DesktopLauncher, and the tests check for that by looking at the launcher's recorded requests. The startup test also reads the help file location from DesktopLauncher::helpFile(). I want the help shown in-process by a help window that the application owns. That means the help file location and the open-help behaviour move to a dedicated viewer, HelpViewer, with a form, frmHelp, that displays pages. DesktopLauncher stays in place for whatever else it launches. Only the help path stops going through it.

I could have kept the help request going through DesktopLauncher and rendered the page there. I chose not to, because that class exists to hand files to outside programs, and mixing an embedded viewer into it would blur what it records. A separate HelpViewer that exposes the current window also makes the tests straightforward. They can fetch the window with HelpViewer::window(), cast it to frmHelp, and ask it for currentPage(). Because the viewer keeps a window between calls, the test environment needs a reset hook, resetForTesting(), so one test's help window does not leak into the next. It sits next to the existing DesktopLauncher recording reset in the environment teardown.

There is an edge case in the shortcut test. Opening the help window takes activation and focus away from the main window. The later part of that test expects Ctrl+A-style shortcuts and the About box to work against the child's text box. So after checking the help, I close the help window, make frmMain the active window again, and put focus back on the box. I also check that the Ctrl+H keystroke did not type into the selected text, which should still read "Freckles Brown".

The tests should pin down several things. The help file path still resolves to "Help/Spurvane help.chm" under the app folder. Triggering mnuHelpSpurvaneHelp produces a visible help window whose current page is "welcome.html". DesktopLauncher records no requests. Ctrl+H from a child text box opens the same window on the same page, and Exit still shuts down exactly once.